The life-cycle timer and the foreground-time calculator each carry an identical copy of the code that subscribes to the app's did-enter-background and will-enter-foreground notices: the weak-pointer handlers, the two observer tokens and the unregistering in the destructor. Any fix or change to how life-cycle notices are handled now has to be made twice and can drift between the two. I want this behaviour to live in one shared place. Both classes should keep reacting to the notices exactly as they do today.

Today `QBLifeCycleSensitiveTimer::create` calls `observeLifeCycle()`, which takes `weak_from_this()` and registers two observers on the default `NotificationCenter`. Those observers are for `kUIApplicationDidEnterBackgroundNotification` and `kUIApplicationWillEnterForegroundNotification`. Each lambda locks the weak pointer and calls `didEnterBackground` or `willEnterForeground`. The tokens are kept in `backgroundToken_` and `foregroundToken_` and removed in the destructor. `QBForegroundTimeCalculator` does the same thing line for line. Both rely on the handlers running on the poster's thread, so that the pause or the end of a span takes effect before the post returns.

I'll move this into a `QBLifeCycleObservation` member, `lifeCycle_`, which each `create` sets up with `lifeCycle_.observe(self)` after the shared_ptr exists. It has to be after, because `weak_from_this` is empty until then. Each class declares `QBLifeCycleObservation` a friend so it can reach the private handlers. I'm choosing a member over a shared base class because a member's own destructor can unregister the tokens. That lets the timer's destructor shrink to cancelling `timer_`, and the calculator's becomes defaulted.

The helper must keep the same guarantees: its handlers run synchronously on the poster's thread, it holds only a weak reference, and it unregisters when destroyed. The headers need the new include, and the per-class observe functions and token members go away. A test should post the background notice and check that the timer is paused and the calculator span is closed before the post returns. It should also check that destroying either object stops later notices from reaching it.